At present, scripts in a movie have no connection to its sound. A StopSounds action does nothing, and script sound objects have nothing to play through. Sounds whose playback ends are never reported back to the script side. On top of that, a clip whose linkage name is bound to an ActionScript class by a script does not get that class when a frame script runs for it. Scripted movies should be able to play, stop and follow sounds the way the author intended, and registered classes should apply to placed clips.

VmScriptHost wraps the player's TimelineControl in MoveTracker, and that wrapper forwards play, stop and gotoFrame but not stopAllSounds. Today that gap is hidden because the interface provides an empty default. I am making stopAllSounds pure virtual on TimelineControl, so each wrapper has to forward it explicitly and no StopSounds call can be dropped without anyone noticing. The VM's StopSounds op will call control()->stopAllSounds(). For the script sound objects, the host needs the stage's SoundControl. I am adding attachSounds to the ScriptHost interface and giving it a no-op default so hosts without sound still work. VmScriptHost passes the control to vm_.sounds(). The Stage calls attachSounds before it creates the player, because the first frame's scripts may already try to play sound. In tickStarting, vm_.sounds().step() runs after the clock advances and before onEnterFrame goes out, so completion callbacks for sounds that finished during the previous frame fire in order.

The binding no longer adopts a clip eagerly when it tracks it. Instead, run() constructs the registered class for the target just before a frame script runs, but only when the call source is Frame, the call has a target, and the display is attached. DisplayBinding::construct records each serial and skips instances placed before the class was registered, so one clip is never constructed twice. Tests should check that StopSounds reaches the control through MoveTracker, that a sound playing in the first frame hears the attached control, and that a registered class's prototype is applied exactly once per clip.